The NullArguments conformance test includes a Split case that passes no Null at all. It checks how compare mode 2 matches "X" against "x". That mixes compare-mode behaviour into a test meant only for Null handling. The Null test should check Null arguments only.

TEST(Conformance, NullArguments) lists script snippets with their expected results, and nearly every Split entry checks that a Null argument raises "error 94 (1,1): Invalid use of Null". One entry does not. It runs UBound(Split("aXbxc", "x", -1, 2)) and expects "Long:2". That only holds if compare mode 2 treats "X" and "x" as equal. So it tests case-insensitive splitting, not Null handling. In a Null-focused list it makes a failure harder to read, and it pins down how mode 2 behaves, which this test has no reason to settle.

I will drop that single entry and leave the three Split Null cases and the DateSerial cases as they are. I still need to check whether Split's compare-mode behaviour, including mode 2 with mixed-case delimiters, is covered by a test for Split or string comparison. If it is not, the expectation should move there rather than disappear.